Start-up is slower than it needs to be. The sky's cloud noise is built only once the level renderer is constructed, after the engine has brought up the window and the OpenGL context. That work needs no OpenGL, so the window bring-up and the noise generation could overlap, shortening the time before the demonstration is on screen.

Today Startup::run(options) finds the content, initialises the engine, and only then constructs W_LevelRenderer from the configured level. The SkyDome inside it presumably computes the cloud noise on that thread before making its texture. The noise is CPU-only, so I want a SkyNoise object created at the very top of run() whose startBuilding() hands the work to a worker. Then the window and context come up while the noise is being built. I pass it by reference into a new W_LevelRenderer(grid, noise) constructor, which builds the SkyDome from that noise. I don't expose this as a setter on the existing renderer, because the sky has to get the prepared noise at construction.

Once the renderer exists the sky has its texture, so I reset the unique_ptr right away to free the noise memory. SkyDome still needs a look to confirm that it waits for the worker to finish before reading the noise. Another edge case is run() returning early, for instance if init fails: the SkyNoise destructor then has to join or stop the worker cleanly. A test should check that a renderer built with prepared noise produces the same sky as the plain grid constructor, and that destroying a SkyNoise that was never consumed does not hang or crash.